The benchmark's "warm load" line compares tagwright with taglib against a goal of at most 0.33. That figure is misleading, because this line times the whole folder scan: listing, path index and read-ahead. The warm goal applies to the record load alone, which record_bench measures. The warm line should still report the timings and ratio, but without the unrelated goal. It should also say what it actually measures, so readers do not judge the scan against the wrong target.

Today PrintLines always formats "(goal: at most %.2f)" into its first line, and main passes 0.33 for the warm load. The cold lines carry goals that fit what they time. The warm figure here covers the full scan, so the 0.33 goal, which is meant for record loading, reads as a pass or fail this measurement is not about. I could drop the warm line, but it is useful next to the cold lines. I could also invent a scan goal, but no number exists for one. So I will let PrintLines treat a goal of 0 as "no goal": the ratio is printed, the parenthesised goal is skipped when dGoal is not greater than 0, and the note is appended after it. I will add a comment on PrintLines stating that convention.

The call sites with real goals must print exactly as before. The ratio line followed by the note keeps its format, and the "without read-ahead" line stays untouched. The warm call then passes 0 and a note explaining that it is the folder scan as a whole, with the warm goal belonging to record_bench's record load. Worth checking by eye: cold output is unchanged, and the warm line shows no goal text.